`zrfs export` mounts the disk and opens the record file through the library just to read a recording. Export should read the file straight from the device without mounting or changing anything, and still return the same bytes in the same logical order the library gives.

This core header declares `MapRange`, the function that cuts a file's logical range into up to three block ranges. Those ranges are the ring's wrapped tail, the ring's head, and the main data. Its definition sits in the library's read/write source, with `LayOut`, `Piece`, `kWriteLimit` and `kMaxPieces` in an anonymous namespace there. So only the library can map logical bytes. The tool's export therefore mounts, calls `tf_OpenFile` and loops over `tf_Read`.

To read raw, the tool needs the exact same mapping. Copying the piece logic into the tool would let the two drift apart. Instead I'm moving `MapRange` and its helpers into `format/record_map.h`. This header includes that one, so library callers still compile, and the tool can include it directly. `kMaxPieces` has to become visible with it, because the tool sizes its offset and length arrays by it.

The behaviour stays the same:
- The read limit is `EndAddr`.
- A ring that is not fixed yet falls back to `preStart` with the write limit.
- The result is -1 for a zero length, a null argument, or when nothing lies there.

Stat's own lookup by name can share a new find-file helper in the tool.

Tests should cover `MapRange` on a file with no ring, an unwrapped ring, a wrapped ring and an unfixed ring, including reads that span pieces. They should also pin that the new export output matches what `tf_Read` produced.